Preparing a shot card for evaluation costs more than it needs to. Today it copies the sample out of the picture to measure how far to darken it. Then it converts the whole picture to two colours and smooths it twice, each step in its own pass over every pixel. A copy of the result is also kept for later. I want the same preparation with fewer passes and copies. The results must match the current steps bit for bit, on real cards of every target type and on odd picture sizes, because any change would shift the hole detection.

Today the darkening measure works on its own copy. A caller builds a black Bitmap32 the size of the sample rectangle, draws the picture's part into it with Draw, and hands that to abdunkeln, which returns a TAbdunkelung with shift and m. Preparing the picture means calling zweifarbig with the centre point, aim, diameter, target type and theScaling, then glaetten twice, each a full sweep. Callers that need the prepared picture again keep a separate copy. Every one of these steps walks all the pixels, and the copy and the sample allocate memory.

The need is speed without any change in output. I plan to read the sample directly inside the picture (abdunkelnImBild taking the picture and the rectangle) and to fold zweifarbig and both glaetten passes into a single sweep (vorbereiten, which can also fill an optional copy). The existing test that glaettenZweimal equals two glaetten calls shows two passes can already be merged. I keep the old functions rather than rewriting them in place. That way they stay the reference the new paths are checked against, and a mismatch points straight at the new code.

The sample read in place has to treat pixels outside the picture exactly as the copy does, where they stay black (Schwarz). So I compare the two on a 90 by 70 picture of random opaque colours. The rectangles lie inside, across the top-left corner, across the bottom-right corner, all around the picture, and wholly outside it, and both shift and m must agree. The one-sweep preparation has more edges. glaetten leaves the last ten pixels of a row alone, so rows shorter than that matter. Widths just below, at and above 64 catch any blocking by that width. Pictures like 3 by 2 and 1 by 1 are too small for glaetten to do anything. Circles reaching past the edges, or centred outside the picture as with a centre of minus five and a diameter of zero for stLG, test the two-colour rule at the borders. The random pictures also draw from several greys, Blau, Weiss and a pixel with alpha 128, so the thresholds and the alpha handling both get exercised.

Random pixels alone do not look like a card. I also generate air pistol cards with testgen for seeds 3 and 8, the second with noise, each with an overlapping pair of holes. I find their centre with center and prepare each card as stLP, stLG and stKK, with aim 178 for the rifle and 352 otherwise. This needs the generator, hole-set and target-search headers in the test, plus <string> for the case labels. theScaling is set to 300 dpi first, because zweifarbig reads it.

The test helper runs both routes on a copy of the same picture. It checks that the one-sweep result equals zweifarbig followed by two glaetten, and that the copy it fills equals the prepared picture itself. Every failure is labelled with the card seed and type, or with the size and type, so a mismatch shows where to look.

Beyond the tests, the declarations probably belong in Bildvorbereitung.h next to abdunkeln and glaetten. The callers that now copy the sample, or chain the three steps and copy afterwards, still need a look so they can switch over. Whatever else the rest of the change touches, the old functions must keep their behaviour so they remain a valid reference.